The mouse settings page and the lighting page each carry their own identical copy of the glue that ties the page to its model. That glue covers the model accessor, write-to-device, load, save, reset, and the thread-hopping device-status handler. Any fix to one copy has to be repeated in the other. I want that shared behaviour defined once, so each page only builds its controls and shows the model. Pages must behave exactly as they do now.

Today CDlgMSetting derives from kit::CDlgBase and owns a unique_ptr to its MouseSettingsModel, which falls back to a default model when given nullptr. It implements WriteToDevice by forwarding to the model. LoadFromStore, SaveToStore and ResetToDefaults each call the model and then Refresh. ApplyDeviceStatus checks whether it is on the page's thread; if it is not, it re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and otherwise it applies the report and refreshes. CDlgLight repeats all of this line for line over LightingModel. The only thing that differs is the model type, so a class template parameterised on the model fits better than a non-template base with a virtual model interface. The two models probably share no common base, and a template needs none.

I'll put the model pointer, the defaulting constructor, model(), the forwarding overrides and ApplyDeviceStatus into that template, which derives from CDlgBase, and make Refresh a pure virtual there. Each page then inherits from the template instantiated with its model, declares Refresh as an override, drops its own model_ member and its method declarations, includes the new header instead of cdlg_base.h, and calls the base constructor with std::move(model) and parent. Two details need care. The queued lambda's context object is still `this`, so a report is still dropped if the page is gone. Derived pages must still read model_ without qualification. Tests should check that each page still refreshes after load, save and reset, that a cross-thread status report lands on the GUI thread, and that passing nullptr still gives a default model.